Which controls are greyed in the window, which keys they carry, and which named commands the engine accepts are each decided in separate places. These can drift apart. A command sent by name could then succeed while its control is grey. There should be one source of truth. A command must be refused, and must change nothing, whenever its control is disabled.

Today ShowOfferedCommands copies each flag of Engine.Offered() by hand onto the buttons. It sets tack on SBtVire, gybe on SBtEmp, pilotModes on SpBTAUTO and SpBtStdBY, and so on, down to TrackBarre. Meanwhile the Qt window keeps its own table of control names and shortcut keys. Simulator::WhyRefused has a third list, the member-pointer array into OfferedCommands. Nothing ties these three together, so a control can be greyed by one rule while the named command is judged by another.

I'll walk the window's command table instead. For every entry that has both an enabled accessor and an engine question, I set enabled from Engine.Offers. To make that possible, the offered-flag lookup moves out of WhyRefused into a public Offers, and WhyRefused then calls it. Entries without a question, like BtCalC, are left alone, and so are entries without an accessor. The shortcuts should come from the same table.

A test should run each situation in turn: before SIMULER, sailing, paused, STDBY, tacking, tiller centring and current turning. For every control that is grey, sending its command by name must be refused with "commande indisponible" and leave the state JSON unchanged. At least one control must actually turn grey across these situations.